The benchmark that is meant to rewrite every text as new RTF probably doesn't. It stores an unchanged copy of each text, so the writer may still reuse the original bytes, and the timing understates the real cost of re-encoding. Each text should be truly changed before it is written, so the benchmark measures what its comment says.

Right now BM_TextReadAllRewriteAll reads the latin, english, perseusEnglish and location texts of each chunk, copies each into a new ts::AttributedString and sets the copy back. The content is identical to what was read. My guess is that the text keeps, or can recognise, its source RTF and writes that back instead of generating new output, so this case may not be "rewrite all" at all. Marking the text dirty some other way would rest on internals I haven't checked. A real edit forces generation however the writer decides.

The smallest edit is to append a blank with replaceCharacters at TextRange{length, 0}. It inherits the attributes before it, so no new font or colour runs appear and the RTF stays almost the same. An empty text gets the blank too, inserted at position 0. To confirm this works, I should check that the written output differs from the input bytes and that the timing moves away from BM_TextReadAllWrite.